The fuzzing walk over the game is too slow per input. Each walk can run the game several times, and each run gets its own 12-second virtual time allowance. Every frame is drawn in full, every start-up loads the sounds, and every save is synced to a temporary folder on disk. Together these make one input cost far more than it should, so the fuzzer gets through few inputs. I want a walk to be cheap and bounded as a whole across all its runs, so the fuzzer can explore many short walks instead of a few long ones.

Today `step` stops a run once `platform::tickCount()` passes `kWalkBudgetMs`, which is 12000. That budget only covers the current run. `runWalk` goes on to start up to `kRunsPerWalk` runs, and each starts fresh with its own allowance, since the tick count probably restarts with each `runner::resetAll`/`appMain`. So a walk's worst case is 12 seconds of virtual time multiplied by the number of runs, every frame drawn in full, plus the sound loading at each start-up. On top of that, the saves go under `fs::temp_directory_path()`, and the file is synced on every save. On a disk that sync likely costs more than the rest of the walk.

I want the budget to cover the whole walk. I'll keep a running total of the virtual time used by earlier runs: reset it to zero at the start of `runWalk`, and add `platform::tickCount()` to it after each `appMain` returns. `step` then compares the total plus the current tick count against the budget. The run loop also needs to stop starting new runs once the total reaches the budget, so a walk doesn't pay a start-up just to quit at the first step. I'll store the total in a function-local static, the same way `folder()` and `failure()` keep their per-process state, rather than threading it through `step`'s signature. I'll also cut the budget to 1500 ms. A tap costs one frame and the interesting states are a few taps apart, so a short walk still reaches them. The tutorial's later blocks are reached by skipping taps, not by waiting. To match that, I'll lower the random "frames" count in cases 4 and 5 from up to 64 to up to 16, so one byte doesn't use up a large share of the smaller budget. Case 6 stays long so reveal steps still happen.

For the folder, I'll use `/dev/shm` when it exists as a directory and `access(..., W_OK)` reports it writable. Otherwise I'll fall back to the temp directory as now. I'll pass an `error_code` to `is_directory`, so a system without `/dev/shm` doesn't throw and just takes the fallback. The `getpid` suffix stays, so parallel fuzzers don't collide.

There are some edge cases. If a run ends with the window still open, the loop breaks as before, after the time has been added to the total. The last step checked may overshoot the budget by one step's worth of frames, which is acceptable. Whether `access` needs `<unistd.h>` still needs a look. It's probably already included, since `getpid` is used.

A test should check two things. First, a walk of many short runs stops once the total virtual time across runs passes the budget, rather than resetting each run. Second, the earlier-runs total is reset between walks, so one input's time doesn't starve the next one.